Project includes are out of alphabetical order. "base/..." headers sit in the middle of the "host/..." and "recording/..." runs. The recording code also pulls in a header it doesn't use. Please sort the include blocks consistently so diffs stay clean and unused dependencies are easier to spot.

In this file the quoted project includes were mostly sorted, but "base/HostAccess.h" sits between the host and recording headers and "base/RecordingSummary.h" sits after the recording headers. Those two look like leftovers from moving the headers into base/ without re-sorting. I'm moving both to the top of the block so it reads base, dialogs, host, recording, resources, sdk. I'm also adding "base/ResourceHandleScope.h" in its sorted place, since the file probably relies on it, perhaps only indirectly today. I'm dropping "recording/RecordingDialog.h", which this file seems not to need. I'm keeping the system includes like <memory> in their own group.

The other touched files get the same treatment, moving HostAccess.h so it sorts correctly. Reordering could in theory expose a header that isn't self-contained. So the check is a full build of every affected translation unit, to confirm nothing depended on the old order or on RecordingDialog.h being pulled in here.